The migration stages order attachments in a permanent table named t_p_orderattach in the source database, and reuses it when it already exists. Two runs reading the same source therefore share and clobber one staging table, and a crashed run leaves it behind. Each run's staging data should belong to its own connection, invisible to other sessions and gone when the connection ends.

Today StagingCommand creates dbo.t_p_orderattach if it is missing, empties it, and refills it, and kDropStaging drops that permanent table. The TDS server test reflects this. It runs the staging command twice on one connection to prove creation and then reuse. It drops the table and stages again before paging. I am making the staging table a session temporary table, #t_p_orderattach. The command drops one left earlier on the same connection, creates the table, and fills it. The server discards it when the connection closes. Its primary key must stay unnamed, because constraint names on temp tables are shared across every session and a named key would collide between runs.

The test needs to pin down isolation rather than reuse. After staging on conn, a second connection must fail to select from #t_p_orderattach. It must be able to run its own staging command and drop its own table without error. The original connection then pages through 10, 10 and 5 rows as before, which shows the other session did not disturb its table.